When adding a template fails because the disk fills up partway through copying the source file, the user can end up with a truncated template or a vague failure. The add should fail, leave no half-template and nothing in the list, and report the error with the temp file's path.

Templates::add copies the chosen source into DataPaths::temp("tmp.fil") and then moves it into place as a template under Templates::templatePath. Today I am not confident a short write during that copy is noticed. If it isn't, a cut-off copy could be promoted to a real template and listed in Templates::captions(), or the call could fail with an error that names no file. The sibling tests for the main window, Pomrel, the queue, Quickpush, thumbnails and Gifweave all use Kit::FileSizeLimit in the same way. So the intent across the project is one rule: a disk-full write must fail visibly and leave what was there before untouched.

The test I want uses a 6000-byte source and a 4096-byte limit. The copy into tmp.fil is then cut short. Templates::add must return false, no "duza" template file may exist, and captions must not list it. The error must name the temp path, because that is the write that actually failed. The limit lives in its own scope so later checks can read files normally. Making this pass probably means checking each write and the flush/close result in the copy step, and bailing out before the rename or registration.